The window's stored audio settings cover only the spectrum measurement. Whether the operator last chose FRF, and the FRF channel, calibration, type, estimate, exponential window and node choices, are not remembered across a restart. A damaged or hand-edited store must not be able to start an FRF the code cannot handle.

Today TAudioSettings extends TAcquisitionSettings with the recording device name and ShowHitList, and Sanitize() puts back out-of-range values such as non-finite frequencies or MaxAverages outside 2..100. It has no field for the chosen measurement or for the FRF options, so the FRF setup probably lives only in the running window and is lost on restart. I am adding a Measurement field that defaults to mtSpectrum, so a first start still opens in the spectrum view, and a TFrfOptions member. Keeping them in the same struct means the defaulted operator== covers them too.

The new fields need their own cleanup, so I am adding SanitizeFrf() and calling it at the end of Sanitize(). It resets the measurement to spectrum when it is neither spectrum nor FRF. It also resets an unknown force channel, response unit, FRF type or estimate, negative or non-finite sensitivities, and full-scale voltages that are not positive. An exponential window end not strictly between 0 and 100 is cleared. Nodes below 1 become 1, and directions that are 0 or outside -3..3 become 3. Each field can be valid alone while the combination makes no FRF, for example only one channel calibrated or mobility of a pressure. For that case I build a TFrfSettings, run CheckFrfSettings, and fall back to the first-start TFrfOptions when it throws. I am keeping SanitizeFrf() separate because the window probably wants it alone. Tests should check that settings survive a restart and that bad stores come back as the defaults.